The verifier benchmark for examples/equality256.v reports only the cost of one complete authentication. The service now makes a session's label pairs and RSA key pair at its first valid proof of work rather than when the session opens. So the numbers that matter most go unmeasured: what a peer costs the verifier before showing any proof, and what a first proof costs compared with a repeated one. I want both measured through `handle_request`, like the existing benchmark. That would show that opening a session is cheap and that the expensive work sits behind the proof.

Today the file has one measured path, `BM_VerifierAuthentication`. It times new_session, the proof check, garbling in submit_proof, the transfer and the decoding in verify_secret, with the client's share paused, and compares the total to a floor. The header comment still describes submit_proof as proof check and garbling only. Under the reworked `AuthService`, key generation and label making also happen at a session's first valid proof, so that comment needs to mention key generation. The comment should also introduce the new measurements.

The first new benchmark times a bare `NewSession` through `handle_request`. This is all an unproven peer can make the verifier do, so it should be microseconds and reported in `kMicrosecond`. The catch is that a connection holds at most `MAX_SESSIONS` sessions, and a tight loop fills the table quickly. I could end each session after creating it, but that would add removal to the timed cost. Instead I keep a prototype built with `AuthService::create`. When `session_count()` reaches `MAX_SESSIONS`, I assign the prototype back with timing paused. That gives the same empty table a new connection gets, and I don't have to reason about how this loop interacts with the lifetime purge.

The second benchmark measures a session's first valid `SubmitProof`, which is where the labels, the key pair and the garbling now live. Each iteration needs a fresh session and a solved challenge. Solving runs the client's proof of work, so I pause timing for `challenge.solve()` and `proof_bytes`. Wall time will be well above the reported time, so I'll note that in a comment. I'll also set `MinTime(0.5)` so the run stays reasonable while still getting enough iterations of the RSA key generation.

To show the split, I send the same proof a second time on the same session, with the timer paused. I measure that call with `thread_cpu_seconds` and accumulate it into a `later_proof_ms` counter averaged over iterations. The service's tests show that a repeated valid proof garbles again, producing different tables, so this second call should be roughly garbling alone. After it, I end the session with a `VerifySecret` carrying no labels. A proven session is removed even when decoding fails. That keeps the table from filling and keeps the memory of earlier iterations from piling up.

The existing `response<...>` helper should turn any refusal into a benchmark failure, so a wrong status won't be timed silently. Both calls go through `DoNotOptimize`. `thread_cpu_seconds` is probably already in the file for the floor measurement, but I'll check. There's nothing to unit-test here, but a run should show `BM_NewSession` far below `BM_FirstSubmitProof`, and `later_proof_ms` clearly below the first proof's time.